The Mermaid parser stops with an error once a diagram passes 10000 connections. Real diagrams that join large groups of nodes hit this too early and fail to load. The cap should be raised well above that, while still rejecting runaway inputs.

Today TMermaidParser::MaxConnections is 10000. A joined-group link like "a-group --> b-group" expands into the product of both sides, so two groups of 100 already fill the bound. I am raising the cap to 100000. I am keeping a fixed limit rather than dropping it, because the header comment notes inputs can ask for millions of connections. The limit should still guard against that, just at a level ordinary diagrams don't touch.

The JoinedGroupsStopAtTheBoundOfConnections test hard-codes groups of 100 by 100 to exactly fill the old bound. It has to follow the new value: 250 by 400 gives exactly 100000. The test should still pin both edges. At exactly the bound, the connection count equals MaxConnections and parsing succeeds. One more link ("x --> y") must produce the DiagramLine/MermaidLinks error on line 3, quoting the limit.